When the setup window or the About dialog is dragged to a monitor with a different DPI, it stays at the scale it was built at. Its controls, font and frames come out too small or too large on the new screen. Both windows should rebuild at the new screen's scale. Text the user has typed but not yet stored must be kept, and the focus should stay where it was.

At present, CreateControls builds the controls and their tooltip window, but it keeps the tooltip to itself. Each window reads its DPI once at creation, through DpiOf, and never again, and nothing handles WM_DPICHANGED. To scale again, I would have to throw away everything CreateControls made, the tooltip included. So it should return the tooltip HWND, and a matching DestroyControls should destroy that tooltip and every child. Moving and resizing to the suggested rectangle should happen in one shared MoveForDpi. It keeps the rectangle's top-left and sizes the client area with SizeToClient, so the design's exact client size wins over the suggested size.

Rebuilding is simpler than scaling each control in place. It also reuses the label auto-widening. Each window's Build then takes the DPI as a parameter. In setup, Filling must be set again so the refill does not count as an edit. LastFocus should be cleared and focus restored by control ID. The About dialog must first copy the port text into the form, because only OK stores it. Both windows must delete the old font. A test should pin down the kept texts, the focus and the client size at the new DPI.